Parts of the preview printing code do not match the project's formatting style. One conditional statement runs past the usual line length, and a long string concatenation is wrapped in an awkward place. I want this tidied so that formatting checks pass, with no change to what gets printed.

In `print_entry`, the JSON branch adds the `"duplicate"` field behind `if (printer.with_base)` on a single line that is too long. The plain-text branch builds `out` from `entry.line`, `": entry: "`, the decoded file name, the size, the date and the line count, and the wrap points split these pieces oddly. The output is fine; only the layout is off. I will move the duplicate append onto its own line under the `if`. I will also rewrap the concatenation the way the formatter probably wants it, with `": entry: "` leading the continuation line.

Nothing about behaviour changes. The strings, their order, and the `", skipped by -DUPE"` suffix all stay as they are, so existing output tests should keep passing unchanged. In the test file, a `"X" + std::to_string(...)` expression becomes a named string that is built up step by step. That is probably a style or lint cleanup of the same kind, and it should not change what the test checks. No new test is needed.